At start, when the program's settings file gives no settings, the log message names that file (built from the program's name) and the shipped settings under DATA_DIR exactly as they are. Either name can hold ESC sequences or U+202E, which then clear the player's terminal or reverse the rest of the line. Both names should appear with such characters written out, in both branches of the message.

gaLoadSettings reports one of two things. One is that "<program>.cfg gives no settings, nor does <DATA_DIR>/shipped.cfg" with the reason it could not be read. The other is that the shipped settings from that file are used. appName and DATA_DIR probably go into the log unchanged. The program's name and the data folder are not under our control, so a name like "r ESC[2J U+202E" reaches the terminal raw. The settings reader, the debug box, the log-file fallback and the picture-save reports are getting the same treatment. I'll pass both names through the shared shown-name routine those use. Stripping the characters would leave a name that matches no file on disk. Writing them out as \x1b and \u202e keeps the name readable and findable.

Both branches need it: the missing shipped file, where the errno text such as "No such" must still follow, and the one where it exists. The test should run one row per branch, each with one hostile name. The program name and DATA_DIR each get a turn, and the captured log must contain the written-out form.